The device-config object is currently an empty shell. Nothing checks the VCI link on a regular beat, the automatic WiFi join requested from elsewhere in the app is never acted on, the WiFi screen's connect request goes unanswered, and the Windows version is never recorded. It should poll the connections every two seconds from one place only and handle those WiFi requests in the background without blocking the GUI. Destroying it must not leave background work running against a dead object. The IPv4 step must also read the saved WiFi profile from the same place the join writes it, not from the shared temp directory.

Right now the constructor only stores the pointer to the globals record, and the destructor is the default one. All the work that used to drive the WiFi link, such as the periodic scan, the reaction to the auto-connect and scan-connect signals of the signal mediator, and recording the Windows version, has no home. In write_ipv4 the profile is read from temp_wifi_profile.xml under QDir::tempPath(), and its name and keyMaterial are pulled out with two local regular expressions. The join code presumably parses the same file its own way.

Several deviceconfig objects exist at once: the main window's, the device controller's, and the one a join makes for itself. If each ran the 2000 ms timer, every check would start two or three times and jobs would pile up in the pool. So I use process-wide atomics. The first object to swap g_scanOwnerTaken starts the timer, and only if g_scanTimerEnabled is set. A separate flag, set with an exchange, makes sure only the first object stores the Windows version in the globals and logs it. On a tick, g_checkRunning skips checkConnections while the previous one is still busy, because that check can outlast two seconds. The tick also starts connectWithExistingProfile when wifi_setup_state is 2 and port_connect_flag is 0, then increments wifi_setup_state.

The blocking work runs on the global pool through PoolJobs. I choose that over raw QtConcurrent calls so that every job goes through startJob. startJob counts the job under m_jobsLock and decrements the count when the job ends, notifying a condition variable when it reaches zero. Each job captures this, so the destructor stops the scan timer and then waits until the count drops to zero. A job can never outlive its object. The cost is that the destructor blocks until running joins return, which I accept.

The slots are small. handleAutoConnect stores the SSID, password and interface and sets m_autoRequested. auto_connectwifi, on m_autoConnectTimer's timeout, calls connectFromTempProfile with those values. Where that timer gets started still needs a look. unconnectwidget_wifi sets wifi_setup_state to 3 and wifi_setup_mode to 1. It does nothing more when wifi_run_count is non-zero; otherwise it queues the existing-profile join, emits connectwifisuccesssign and increments the run count. That signal only tells the device controller to resume; the join itself is still running. onConnectFromTempProfileFinished emits the same signal and increments the count.

For the profile, write_ipv4 takes its path from WlanProfile::path() and reads it with WlanProfile::parse. Join and IPv4 binding then agree on both the location and the parsing, and the temp-directory location is gone. The three outcomes keep their existing log messages: no name, no key, or Ok. The header gains the slots, timers, job bookkeeping, the JoinResult codes and the join entry points. The Wificonnect header is new and sits alongside.

Tests must not have a timer firing under them, so a static initialiser turns the scan timer off before any object exists. The test for checkConnections switches from QtConcurrent to PoolJobs with a promise. The write_ipv4 test writes the profile to WlanProfile::path() after creating the app's wifi directory in private mode. Beyond that, tests should pin down four things: only one object starts the timer, a tick during a running check does not start a second one, the existing-profile join starts only in state 2 with no port connection, and destruction waits for outstanding jobs.